Test doubles for the editor dialogs, prompts, random draws, tool runner, timer and player dialogs are declared in the production headers beside the interfaces they fake. Shipping code should carry only the real interfaces, and the test helpers should live with the tests.

Right now this header declares ScriptedEditorDialogs next to the EditorDialogs interface. It is a queue-driven fake with addSourceAnswers, hintAnswers and an editDesigners hook, plus the records it keeps of what was shown. Other headers do the same thing: ScriptedPrompts, ScriptedRandom, RecordingToolRunner, ManualTimer and ScriptedPlayerDialogs all sit in production headers. As a result, every production translation unit that includes these headers also sees the fakes, and any out-of-line definitions probably get compiled into the application.

I am taking the fakes out of the interface headers and moving them into test-only code, in one sweep across all those files. I am not guarding them with a preprocessor switch. The interfaces themselves stay the same, so production callers should not need any edits.

Some things still need a look. The out-of-line definitions, such as ScriptedEditorDialogs::AskAddSource, EditHint and EditDesigners, have to move along with the declarations. ManualTimer uses kWatchdogMs, so its new home must still be able to see that constant. Includes like deque and functional may no longer be needed in these headers. The existing tests should build and pass unchanged against the relocated doubles, and the production build should no longer compile any of them.